Typing anything beyond Latin-1 into the input line loses characters today. The line edit hands text to the core as Latin-1 and reads it back the same way. Non-Latin-1 characters typed or recalled into the line should survive intact, and the core should take typed text as UTF-8 and encode it for the server only when it is sent.

Right now InputLineEdit::text() returns QLineEdit::text().toLatin1(), and setText() fills the widget through QString::fromLatin1. Anything the user types outside Latin-1 is lost on the way out, probably turned into '?'. Any std::string put back into the line, say from history, is read as Latin-1 even when it holds UTF-8, so it shows as mojibake. The context menu's quoted() in MainWindow has the same fromLatin1 pattern and needs the same fix. I'll route both directions through the shared toBytes/toQString helpers in common/TextBoundary.h rather than swapping in toUtf8/fromUtf8 inline, so every widget boundary converts the same way.

Once typed text is UTF-8 and server text may still be Latin-1, byte comparisons of names break. "Renée" typed no longer matches the server's "Renée". So I'm adding sameName, which tries equalsIgnoringCase on the raw bytes first and then on both sides converted with toUtf8. Tests should pin down several cases. ASCII names match in either case. UTF-8 matches its Latin-1 form, and identical Latin-1 matches itself. An accented name must not match its plain spelling. A prefix such as "Bob" against "Bobby" must not match. Callers that compare names probably still need a look so they use sameName.